Photo addresses come from the service, and the photo cache fetches whatever address it is given, including the device's own files, bundled resources and data addresses. Only web addresses (http and https) should be fetched. Any other address should fail with an error text, so that a reply can never make the client read its own files.

Today `PhotoCache::fetch` looks the URL up in its byte cache and otherwise hands it to the network layer, whatever its scheme. I want the check at the very start of `fetch`, before the cache lookup, so that a rejected address never touches the cache or the network. I compare the lowercased scheme against "http" and "https", which lets an uppercase scheme still pass. Leaving the refusal to the network layer would not do. The cache's own fetch counter would still rise, and the header promises that completion runs once and never inside the call. So the refusal is queued with `QTimer::singleShot(0, ...)` and carries a non-empty error text. I also note the new rule in the header comment for `fetch`.

The test should pin down four cases. The first is a plain `file:` path. The second is a `file:` address with a localhost host, which is easy to overlook. The third is a `qrc:` resource and the fourth is a `data:` address. Each must call back exactly once, and `QTRY_COMPARE` is needed because the callbacks are queued. None may bring back bytes or an empty error, and `networkFetches()` must stay at zero.